Saving a document can quietly throw data away today. Examples are a 6-channel WAV that was mixed to stereo on load, or a 24-bit or float sample saved into a kind that holds fewer bits. The file on disk is then overwritten with less than it had. Before any such save, the user should be warned. They should be able to pick another path, save anyway, or cancel, and pressing Enter should leave the original file untouched.

Right now CMainFrame::SaveDocument asks for a path only when askPath is set or the document has no path. After that it goes straight to the background write. Nothing checks whether the target kind or channel count can hold what the document holds. The document is gaining a SaveLoss(path) query that returns the question to ask, or an empty string when the save loses nothing. The frame therefore only has to ask that question and act on the answer. Saving to a different path can lose nothing, for example a new .wav that only ever gets the stereo mix. So the check has to run again for each chosen path, not once up front. I'll wrap the path prompt and the loss check in a loop. Cancel returns false. Save breaks out and writes. Save As sets askPath and goes round again, and cancelling the path dialog still returns false.

The prompt needs a new virtual method on CFramePrompts so tests can script the answers. Save As should be the default button, so Enter keeps the file as it was. The test should open a 6-channel file and cover all three answers. Cancel must leave the file byte-identical. Save As must write stereo to the new file and leave the old one whole. Save must replace the file with stereo. The title note should also go away once the document is saved.